Each velmora-admin subcommand answers --help on its own, and each does it in its own way. Barcode, for example, only checks the first argument. The longer help texts should be reachable from one common place, so that `velmora-admin <command> --help` behaves the same for every command that has such a text.

Right now the barcode command keeps its help text in an anonymous-namespace constant, Usage. When the first argument is --help or -h, runBarcode prints that text and returns 0. Circulation and print do much the same thing with their own private Usage strings. Circulation looks for --help anywhere in the arguments, while barcode only checks the first position. The header is now going to declare extern CirculationUsage, LookupUsage, BarcodeUsage, UserUsage, PrintUsage and UpgradeUsage, so that a shared dispatcher can print the right text before the subcommand runs.

To get there I move the text out of the anonymous namespace as BarcodeUsage, a non-static const with external linkage. I keep a local Usage alias that points at it, so that usageError and the other existing uses stay as they are. Then I drop the --help branch from runBarcode, because the caller will handle it. I still need to check that the dispatcher really catches both --help and -h. If it doesn't, `barcode -h` would fall through to the "unknown subcommand" path. A test should pin down that `barcode --help` prints BarcodeUsage and exits 0.